The hot-keys page of the scale data editor lets people set keys and values that the scale cannot keep. The grid accepts a value for any key cell, whether or not the scale stores that key, and double-clicking offers goods for such a key too. Uploading and downloading hot keys are written inline in the form, separate from the checked goods transfer, so a key or value that will not fit can be lost quietly. After an upload, the grid should also show what the scale actually holds, even when the read fails part way. The editor should refuse anything the scale would drop.

Right now Action_UploadHotKeyExecute calls the driver's GetHotKeys directly, returns early if LastError is non-zero, and otherwise calls ReadHotKeyValues. Action_DownloadHotKeyExecute puts HotKeys into the driver and calls SetHotKeys. Neither path knows how many keys the scale keeps or which values fit. gridHotKeysCellValidate checks the text with HotKeyValueAccepted(text) without knowing the key. gridHotKeysDblClickCell refuses only key 0. The rest of the transfer work now refuses what the scale would truncate, such as the service message, label text past fifteen lines and oversized goods fields. The hot keys should follow the same rule.

I am moving both transfers into the shared goods transfer module as GetHotKeys(driver_, HotKeys, Goods) and SendHotKeys(driver_, HotKeys). That puts the hot-key checks next to the goods checks rather than repeating them in the form. The read takes Goods, probably so it can resolve keys against the loaded goods. The upload lambda can now leave through an error or an exception, so a small local guard calls HotKeysModel->Refresh() in its destructor, and the grid redraws on every exit path. ReadHotKeyValues stays in the form, and I still need to check whether anything besides the old upload path calls it. HotKeyValueAccepted gets the key as well, because whether a value fits can depend on the key. Double-click stops at keys above kScaleHotKeys, the number the scale keeps.

Tests should pin these down. A value typed into a key past the scale's range is rejected. Double-clicking such a key opens no goods picker. A failed upload still refreshes the grid. A download with a value that will not fit fails with a driver error and does not send a shortened value.